An event's code text can hold parentheses, or calls like rand(1, …), nested to any depth. A text with thousands of nested parentheses or calls drives the expression parser through one recursion per level until the game thread's stack runs out, and the game crashes. Such a text should instead be refused with the usual operator error box, shown once, and the code that runs after it should work as normal. Ordinary nesting, up to a generous bound, must still work out as written.

Today ParseExpr scans for the next opening parenthesis. It finds the matching close with a local counter named nDepth, then recurses. For a bare group it calls ParseExpr on the inner text, and for a function call it calls ParseExpr once per argument that is not blank. Nothing limits how deep this goes, so the stack depth follows the text. A string of 100000 opening parentheses with a value and closers overflows the stack before any error is reported. A text that is never closed is already refused by the missing-")" check, since that check runs before any recursion.

I'll add a depth parameter to ParseExpr that defaults to 0, so RunCode and other callers keep working. Both recursive sites will pass nDepth + 1. When the depth goes past a bound, ParseExpr will Fail with the existing "演算子のエラー（未定義？）" message and return 0. The existing g_bCodeError checks after each recursive call then unwind the stack, so the user sees exactly one box. The local bracket counter currently takes the name nDepth, so I'll rename it to nInner to free the name. I considered making the parser iterative, but that would mean restructuring the two-stage parse with EvalExpr. A fixed cap is smaller, and 200 levels is far more than any real code needs. The header declares the bound as EXPR_MAX_NESTING so tests can refer to it.

The test should cover three texts. An unclosed run of 100000 parentheses still gives the ")" box. A closed run of the same length gives the operator box. Five thousand nested rand calls also give the operator box, because call arguments count as nesting. In each case there should be one box, C1 should stay untouched, and a following "C1 = 4" should run. Finally, exactly EXPR_MAX_NESTING levels around 6, plus 1, should give 7 with no box. That pins the bound as inclusive.